The tool that generates STAGEMAP.WMF has its own hand-written temp-file-and-rename routine for saving the map. It should save through the project's shared whole-file writer, so this file is written the same way as the rest of the project. Error messages should still name what failed.

Today main builds a QFile at mapPath plus ".tmp", opens it with WriteOnly|Truncate, writes stageMap(), flushes and closes it. It then removes the old STAGEMAP.WMF and renames the temp file into place. Any failure returns fail with "cannot write " and the path. This logic is generic and probably duplicates what config/SaveWhole.h already provides as MiscWriteFileWhole. Keeping a private copy means two save paths whose behaviour can drift apart. Some details are also left loose here: a failed write or rename leaves the ".tmp" file behind, and an existing map is removed before the rename succeeds.

I will include SaveWhole.h and call MiscWriteFileWhole(mapPath, stageMap(), mapError), passing mapError to fail. That means the message now comes from the helper instead of the local "cannot write" text. I still need to check that the helper's messages name the path and that it does not leave stray temp files. The helper's library also has to be linked into this tool's build target. A test should point the tool at an unwritable directory and check that it fails with a message that names the map path. It should also check that a normal run leaves only STAGEMAP.WMF, with no leftover temp file.